Several things on the slot machine's counters and buttons mislead the player. During a bonus game, the prize already shows in the credits and the win counter while it is still being dug up, before it has flown in. The last win stays on the win counter after a new spin starts and even after a cash-out. Cash Out stays lit on an empty machine that has nothing to pay. Bet Max just greys out when credits run short, with no word why. The counters should match what the player sees happen, and the player should be told once why Bet Max is unavailable.

Today UpdateCounters passes credits as they are, and the sum of winCoins and bonusCoins capped at 2e9, to the counters. The bonus prize lands in credits and bonusCoins as soon as the game is decided, so the display shows money the animation has not yet handed over. SpinClick zeroes winCoins and bonusCoins but redraws nothing, so the old win stays visible until some later update. CashOutPress zeroes credits and coinsBet and redraws, but leaves the win values alone. UpdateButtons enables ID_CASH_OUT unconditionally, and sets ID_BET_MAX from credits >= MAX_COINS - coinsBet without any explanation.

For the display, I don't want to change when bonusCoins or credits are booked, because the server's accounting and other code probably depend on those values. I'll keep the state and only adjust what is drawn. While bonusGame is set, I subtract bonusCoins from both the win figure and the credits passed to the counters. I clamp the credits at zero so a rounding edge can't show a negative number. Once the bonus ends, the next update shows the full amounts.

SpinClick should call UpdateCounters(1) right after clearing the wins, so the win counter drops as the reels start. CashOutPress should also clear winCoins and bonusCoins before its existing redraw, so an emptied machine shows no win. Cash Out is lit only when credits + coinsBet is positive. An empty seat then leaves through Leave, and the button-rule cases need a row with nothing in the machine that expects Cash Out dark.

The Bet Max message needs a little state, a betMaxShort flag that Reset clears. I say the text when Bet Max is dark, the flag is clear and credits are positive, then set the flag. In UpdateButtons, the flag clears only when Bet Max lights again. Zero credits leave it as it is, so going from short to empty stays quiet, and so does a machine that starts empty. Without the flag, every UpdateButtons pass would repeat the line, and this function runs often. The text needs a string id on the client table, IDS_BET_MAX next to IDS_NO_QUIT and IDS_CASHED_OUT, said through table->Say. The kit probably also needs the text for that id; I still need to check that. I add <algorithm> for std::max and std::min.

A test should walk the credits and coins through these states: lit, short (said), still short (quiet), empty (quiet), lit again, and short again (said). It should compare the last chat line each time. The button table should cover the empty-machine row for Cash Out. Further tests could check that the win counter reads zero once a spin starts, and that credits exclude the bonus prize until the bonus game ends.